Grading hands back only a floating-point percent. The per-question score list and price sum are picked up afterwards from shared state that grading leaves behind, and the mark is chosen from that rounded percent. The engine and the `result show` command should each get the whole total (percent, scores, price sum) from one grading call. The mark should be decided on the exact percent, so that every place that grades the same work agrees, including at a boundary.

Right now `TestEngine::grade()` calls `ValuateByFacts` or `ValuateByRslt`, which return a double. It then reads `LastScoreList` and `PriceSum`, which the valuation presumably leaves as globals. It passes the double to `MarkFromPercent`. That couples `grade()` to side effects of the last valuation call. It also decides a mark from a binary approximation, where a percent sitting on a criteria boundary could probably land on the wrong side. I want valuation to return one value holding the percent in an exact form, the score list and the price sum. Callers take `toDouble()` for display via `FormatFixed` and for the outcome's stored percent, and `MarkFromPercent` takes the exact percent. I prefer that to keeping the globals and adding a rounding fudge, because a fudge still lets two callers disagree.

`ValuateAnswerList` changes the same way, so the `result show` command and the end-to-end test that compares student and server totals need updating. While here, I notice the CR LF joining loop for `m_criteriaList` duplicates the one in the archive's `listBytes`. Both should use a shared line-joining helper, with the fixed-format helper included explicitly. Tests should pin down that the engine's percent equals the server's, and that a percent exactly on a mark boundary gets the expected mark.